Cloud DP commands that arrive over MQTT as protocol 5 are still handed to the gateway using the old command kind from the earlier smart-frame path. Now that the DP engine takes cloud commands, the MQTT layer has to hand them over as DP-engine MQTT commands so they reach the application's DP table. The public MQTT API also has some naming clutter: a second alias for the publish acknowledgement callback type, and an offline error name that callers should compare against as `MQC_OFFLINE`. Its value stays -916, and no publishing behaviour should change.

Today `__mqc_proto_cb_CMD_5` detaches the "data" object from the incoming message and passes it to `send_gw_dev_cmd` tagged as `SF_CMD_MQTT`. If the call returns non-zero, it deletes the detached JSON, logs the code and returns -1. That tag belongs to the old smart-frame command path. The DP engine is now what should receive cloud commands, and the tests drive it with `send_gw_dev_cmd(DP_CMD_MQTT, …)`, so the handler must use that kind. Otherwise protocol-5 messages would not be routed to the DP table's command handlers. `DP_CMD_MQTT` is probably declared in smart_frame.h next to `send_gw_dev_cmd`. I still need to check that this file already includes that declaration, or add the include.

The other edits are naming only. The header defines `MQC_ERR_OFFLINE` as -916. I am renaming it to `MQC_OFFLINE` with the same value, so any caller that compares against the number keeps working. Every place in this file that returns the constant has to switch to the new name: `__mqc_prot_data_rept`, `mqc_prot_data_rept`, `mqc_obj_dp_report`, `mqc_obj_dp_query`, `mqc_send_mqtt_msg_with_topic`, `mqc_upgd_progress_rept_v41`, `mqc_custom_pub_async` and `mqc_book_wakeup_topic`. The header comment that describes the "online" functions should also use the new name.

The header also defines `MqcPubAckCb` as a plain alias of `MqttPubAckCb`. Only `mqc_obj_dp_report` uses it, while every other function in this API already takes `MqttPubAckCb`. I am dropping the alias and declaring `mqc_obj_dp_report` with `MqttPubAckCb` in both the header and the definition. The types are identical, so this is purely cosmetic at the type level. Adding more aliases would just keep two names for the same thing, and callers such as the DP engine's report path already deal with `MqttPubAckCb`.

The error paths stay as they are. The detached `data` object is still freed only when `send_gw_dev_cmd` fails. When it succeeds, ownership passes to the callee. That is probably how the DP engine expects it, given the tests pass freshly parsed JSON and never free it. `mqc_obj_dp_report` still returns -2 when `report_of` yields null and publishes with QoS 1. `mqc_obj_dp_query` still publishes with QoS 0 and no callback. `__mqc_prot_data_rept` and `mqc_send_mqtt_msg_with_topic` still check `client()` being null rather than `offline()`, and I am not changing that.

Beyond this file, I need to grep the project for remaining users of `MQC_ERR_OFFLINE`, `MqcPubAckCb` and `SF_CMD_MQTT` on the MQTT path, because the old names will no longer compile. The camera SDK's recording test double is also gaining an optional forward hook. With it, a reported DP goes on to `dev_report_dp_json_async` as one DP with force-send 1, which is how an echo makes its way back to MQTT in tests.

Tests should pin down a few things. `send_gw_dev_cmd(DP_CMD_MQTT, …)` should return -1 before the DP engine is initialised and 0 after. Init should no longer record a `smart_frame_init` call. End to end, a cloud command such as `{"dps":{"241":true}}` should reach the handler, produce the expected bus frame, and be echoed back as a QoS 1 publication with matching "dps". That echo should end up confirmed once it is acknowledged. A DP missing from the schema should produce no report and no bus frame. A DP query should be answered from the table.